The per-line record checks run on every line of large input files, and the generic prefix and field comparisons cost more than they need to. They should be faster on that hot path and give exactly the same results, including for short or truncated lines.

Right now EmpiezaPor takes two string_views and compares linea.substr(0, codigo.size()) with the code. The callers elsewhere compare a field with Extraer(linea, campo) == "001", or with != DCCalculado. Every call passes the code as a string literal. So I can make EmpiezaPor a template over the array length N, with the length fixed at N - 1. That gives an early return when the line is too short, then a few byte comparisons the compiler can unroll. It also keeps the calling code unchanged.

For field equality I am adding CampoIgual. It extracts the field once, checks that the sizes match, and compares byte by byte. A line that holds only part of the field compares as unequal, the same as before, because the sizes differ. I have to update EsCabecera, EsIndividual and both CuentaErronea functions. A test should cover lines shorter than the code, lines cut off inside the field, and both matching and mismatching DC values.